The Search Symbol window hands its page openers the selected row's symbol exactly as it stands, for example "BMW.DE". The list window's openers hand a lower-cased symbol. So the profile, research, news and options pages receive differently formatted symbols depending on which window opened them. The Search window should use the list window's page openers and hand a lower-cased symbol, trimmed for every page except Profile, so that both windows open the same address for the same row.

Today the browser header declares its own `Page` enum (Profile, Research, News, Options). The comment on `PageOpener` says the symbol is handed as it stands, not trimmed. The `cmdProfile_Click` family calls `openPage` directly. The list window already has `SymbolPage` and a `searchLinks()` opener, and it lower-cases the symbol before handing it to that opener. Its market view trims the symbol; its list view takes it as it is. The Search window should share that page type rather than keep a parallel one, so I drop the local enum and include the shared symbol-page header. The shaping rule goes into browserlogic as a free `pageSymbol(page, rowSymbol)`: lower-case always, trim unless Profile. That keeps it testable without widgets. I also add `sProfile`, `sNews`, `sResearch` and `sOptions`, matching the names marketform uses, and have the buttons call them, so the popup items and the buttons share one path.

In the same pass, marketform stops opening Profile and Research with an empty symbol when no row is selected. With no row, no page opens. Tests should pin down that News and Research receive "bmw.de" from a "BMW.DE" row, and that `pagesAvailable()` is now true once the installer has run. They should also check that no page opens when there is no selection. Profile's untrimmed case deserves a unit test on `pageSymbol`.